Settings reads are too slow at start-up. Each read of a single value opens the settings file and reads the whole file again. Start-up reads a few hundred values, so the time spent on file reads is larger than the time spent building all the windows. Reading a value should cost almost nothing when the file has not changed. Two things must stay true. A change made by another program, or by hand, must be picked up at the next read. A value the program has just written must read back at once, even if the file's timestamp has not moved.

Right now ReadIni turns the section and key into file bytes. It then calls ini::ReadWholeFile on IniFilePath() and runs ini::ReadProfileValue over the bytes it gets back. Each call opens, reads and closes the file. Start-up reads a few hundred values, so that is a few hundred full reads of a file that almost never changes in between. WriteIni also reads the whole file before it writes, but writes are rare and are not the problem.

I plan to keep one copy of the file's bytes in the anonymous namespace, together with the path, the size and the last-write FILETIME taken from GetFileAttributesExW. On each read I take those two stamps again. If the path, the size and the time all match, I hand back the kept bytes as a string_view. Otherwise I read the file again. The platform's own profile functions judge staleness the same way. A stat call costs much less than an open plus a read. I don't want a timer-based expiry or a file-change watcher: both still need a check for outside edits, and a watcher brings threads and lifetime problems into code that is plain and synchronous today. I also don't want to cache parsed values per key. That would need a parser that does not exist here, and ReadProfileValue over a single block of bytes is already cheap enough.

There are race and edge cases to handle. The file can change while it is being read, so I stamp it again after the read. If the stamp differs, or is missing, or the byte count does not match the size I stamped, I clear the kept path. The bytes still serve this one call, and the next call reads again. When the file is missing or cannot be read, I drop the cache and return an empty view, which gives an empty value just as the current code does. A directory at that path counts as no stamp. The returned view is only valid until the next call. ReadIni uses it at once and converts the result to a wstring, so that holds.

Writes are the part that needs thought. A write may land within the same timestamp tick and at the same size as before. The stamps would then match, and a later read would return the old bytes. So WriteIni resets the cache before it reads the file it is about to rewrite. Our own writes therefore always force a fresh read, whatever the clock shows.

The tests should pin down the following. A second read succeeds while another handle holds the file open with no sharing, which proves the file was not opened again. A same-size change with a new time is seen. A same-time change with a new size is seen. Moving the time back to an older value also counts as a change. A deleted file reads as empty. An own write reads back at once even when the time is forced back to its earlier value.